The calculation's view today works by reading back the whole report text and writing it out again. That makes the report a round-trip through the window. It should instead be built up line by line, with a clear at the start, so each line appears as soon as it is written. The test double recording view calls must follow the new view interface.

RecordingView implements CalculationView for tests. Right now it offers ReportText, which returns the stored Report, and SetReportText, which replaces Report and records a Report event holding the text it was given. The calculation's Append reads the report back and sets it again with the new line tacked on. The interface is changing to ClearReport and AppendReport, where the core only ever pushes text forward and never reads it back. The window follows the same shape, writing into its text box through a cursor.

In the test view, ClearReport empties Report and AppendReport adds the line to it. Both record a Report event carrying the whole report after the change, not just the piece passed in. That keeps the recorded events comparable to the old ones, which also held the full text. The struct comment needs updating to say so. A notice still keeps the report text shown behind it. Tests should pin down that the first event is an empty report, that each line grows the report in formula order, and that a notice halfway through sees only the lines written so far.